When the batch command line is wrong, the message is followed by the entire option reference: the synopsis, the rules, and every option of both analyses with its meaning and default. The actual complaint gets buried under pages of text. A wrong command line should show only the synopsis and the rules, which are enough to see how to fix it. `--help`, including `bulk --help`, should still print the full reference, so every option stays documented there. The exit statuses stay as they are.

Today `BatchUsage()` builds one cached string inside a lambda. It starts with the hand-written synopsis and rules: both command forms, how T values are typed, the `--reflection-spectrum` and `--n0` constraints, the JSON summary, exit statuses 0, 1 and 2, and the notes on `--find-extrema` and `--save-extrema`. It then declares the command line into a throwaway `CLI::App` with an unused `BatchOptions`, and appends the option groups. It adds the thin-film and bulk analyses in `CLI::AppFormatMode::Sub`, then the top-level app in `Normal`. The header comment says the same text serves both a wrong command line and `--help`. `ReadCommandLine` returns it as `line.print` when CLI11 throws `CallForHelp`.

That sharing is the cause. Any path that prints the usage after a wrong command line gets the whole option reference too. That is the right content for `--help` and far too much after a mistake. The reader wants the one-line reason and the synopsis, not every option's default. I'd rather not add a flag or a "short" mode to one function. Two texts with two meanings read more clearly as two functions.

So `BatchUsage()` becomes just the synopsis and the rules, a plain static string. It no longer needs a lambda, because nothing is computed. A new `BatchHelp()` keeps the lambda and builds from `BatchUsage()` and the same three `make_groups` calls in the same order. The help text is then exactly what it is today. It still starts with the usage text, whose trailing newline separates it from the groups as before. `BatchHelp()` calls `BatchUsage()` while initialising its own function-local static. Both are function-local statics, so there is no ordering problem between them. In `ReadCommandLine`, the `CallForHelp` handler switches to `BatchHelp()`. The `CallForVersion` branch is untouched. I expect the wrong-command-line paths to keep calling `BatchUsage()` and so get the shorter text for free, but those call sites still need a look to confirm nothing else relied on the option listing being there.

The header comments change to match. `BatchUsage` becomes the text shown after a wrong command line: the synopsis and the rules. `BatchHelp` becomes the text of `--help`: the usage followed by every option with its meaning and default. `BatchHelp` needs declaring next to `BatchUsage` so the tests and the batch runner can reach it.

The tests that compare `--help` output move to `BatchHelp()`. That covers `Run({"--help"})` in the batch test and `RunBatch({"bulk", "--help"}, …)` in the command-line test, so the subcommand form is covered too. The check that every option appears in the help must parse `HelpOptions(BatchHelp())` rather than the usage. Otherwise it would fail the moment the usage loses its option listing, or worse, silently test the wrong text. The manual-page comparison in that test stays as it is.

What the tests must pin down: `--help` and `bulk --help` print exactly `BatchHelp()`, return `kBatchDone`, and write nothing to standard error. The help still names every option the parser knows, `--help` and `--version` included. It would also be worth asserting that the output of a wrong command line no longer contains the per-option descriptions, only the synopsis. Otherwise a later change could quietly route the full text back to errors.